Today the fuzzer can only write a replay script by opening a file path with plain fopen. If the path is a named pipe, fopen waits for a reader, and there is no way to write the script to a stream that is already open, such as stdout. I want the replay output to go to any open stream as well as to a path. Writing to a path should not stall on a FIFO. Any failed write should still be reported as false.

Right now writeReplayScript takes a path, calls std::fopen with "w", writes the header comment and one line per tick, and treats std::fclose's result as success. Opening, writing and closing are all in one function. A caller that already has a FILE*, such as stdout for a pipeline, cannot use it. A FIFO at the path blocks in fopen until something reads from it. The other tools are moving to a shared openForWriting and outputFolderProblem helper set in common/output_files.h, so the fuzzer should probably open files the same way.

I'll split the work. A FILE* overload does only the writing and reports success as std::fflush succeeding with no std::ferror set. It must not close the stream, because it doesn't own it. The path overload opens with openForWriting, calls the stream version, then closes. It returns true only if both the close and the write succeeded, so a late flush error at close still counts. I put the close first in the && so the file is always closed. The header also documents that errno explains a false result from the path overload. Tests should check that a write to a memory or temporary stream gives the same text as before. They should also check that an unopenable path returns false.